When the bill printer is set up as a fiscal printer, the till never registers a sale with the device. The ordinary bill goes out as if it were the legal receipt. What is wanted is for each order's sale to be registered on the fiscal printer exactly once, when the order closes after it is paid in full. A lost answer from a fiscal server must never produce a second invoice, and a bill printed outside that close must be clearly marked as a copy. Cashiers and administrators also need to print the fiscal printer's X and Z reports.

PrintTemplateBill renders the order's template, fires OnPrintBill and sends doc.text to the bill printer. When no bill printer is named, it shows message 174 asking for one to be chosen. It never checks IsFiscalPrinter, so with a fiscal device configured the plain bill looks like the receipt and nothing is registered anywhere. For fiscal printers I will keep this path only for copies. I prefix the text with a "COPY - NOT A FISCAL RECEIPT" banner, as HTML or plain text depending on doc.html. If no bill printer is named, I return a refusal that explains the receipt is registered at close. I don't fall through to message 174, because there is nothing to configure: the fiscal receipt doesn't come from this path at all.

The registration itself becomes RegisterFiscalSale(orderId, close). The key point is ordering inside one InTransaction. First I lock the SOrder row ("with lock") and re-read status and the new fiscalized column. A row already marked means AlreadyRegistered: close still runs, but nothing goes to the device. An order that is no longer open when a close was asked for means ClosedElsewhere. Next I load the document data and require PaidInFull. Then I run the caller's close, set fiscalized='1', and only after all that talk to the device. With the device last, a lock conflict that re-runs the body has sent nothing yet. A device failure throws EFiscalSaleStopped, which rolls back both the close and the mark. The alternative, printing first and marking afterwards, could register a sale whose close later fails, and that can't be undone on a fiscal device.

The Fiji SDC server family needs extra care. If the server took the request but its answer was lost, sending a fresh receipt could create a second invoice. So on a device failure, when the driver is a TPrinterFijiSDC with a non-empty LastRequest, I keep the whole host in pendingServer_ and remember the order. The next attempt reuses it and calls RetryReceipt, but only for the same order and the same interface FamilyName. Any other attempt discards the pending host. Training mode is refused before the transaction, so nothing is locked or changed. An EDatabaseError maps to NotClosed, with the close marked Failed.

After a successful registration with the server family, the server's ReceiptText is the legal receipt. I print it on the bill printer if one is named. A print failure there only sets error, because the sale already stands. FiscalReport(z) builds a fresh host and runs XReport or ZReport, returning the family, error and exchanges.

Outside this function, the header needs the outcome types and the new members. The till wiring must route closeWithFiscalReceipt through this call, gate reports by role and confirm a Z report first. The schema gets a step-91 fiscalized column, and the upgrade tests move to version 91 and check that no old order comes out marked. I also still need to confirm that FiscalSettingsFrom exposes currencyDecimals and interfaceName.

Tests should pin down four things. An unpaid order leaves nothing changed. A device failure leaves the order open and unmarked. A second call on a marked order sends nothing and still runs the close. After a lost server answer, the retry for the same order sends the identical request, while a different order starts fresh. Also that PrintTemplateBill adds the copy banner, and that training mode is refused before anything is locked or changed.